The keyboard test still speaks the old Delphi-style vocabulary. It includes ufrmLogin.h and ufrmMain.h and uses TfrmMain, TfrmLogin and TNavBar. It also finds the receipt-entry window by the string "TfrmPrint", first as a child of the main window and then through the registry by class name. The main window, login window, navigation bar and form registry are being moved to descriptive names, and the registry now identifies its windows by a typed value instead of a class-name string. This test has to build and pass against those new names. Its purpose stays the same: prove that a receipt can be printed using only the keyboard.

The keyboard test sets up fixture data and installs the shipped templates. It logs in as admin, swaps in a no-op login runner, and builds the main window. Then it drives the navigation bar by key presses until 打印收据 opens. The check that the receipt form appeared is a two-step lookup. It first calls findChild on the main window for an object named "TfrmPrint". If that fails, it falls back to FormRegistry::Instance("TfrmPrint", false). That string ties the test to the old class names, and those names are going away.

Across the project the types become MainWindow, LoginWindow and NavBar, and the main and login windows' headers are renamed with them. FormRegistry now works in terms of a WorkWindow value. The self-test walks FormRegistry::Windows() and calls ShowForm(window), and the accessibility test lists every window as a WorkWindow. So this test should ask the registry for WorkWindow::ReceiptEntry. I'm dropping the findChild step instead of renaming the object it searches for. The registry is the one place that owns these windows. Keeping a second lookup by object name would bring back a string that no longer has to match anything. The `false` argument stays, which probably means "look up, don't create". That matters here: the test needs to see the window that the key press opened, not one the lookup makes itself.

The rest is mechanical. The includes, the unique_ptr member type, the SetLoginRunner calls in both init and cleanup, and the findChild<NavBar*> for "sfrmbr1" all change to the new names. The object names such as "sfrmbr1", "edtCardNo" and "sgAdd" are left as they are. I need to check that those names still exist on the renamed widgets, or the test will find nothing and crash on a null pointer.

What the test should still pin down: focus starts on the first title button, and Enter moves into the tree with 打印收据 current. A second Enter then leaves the receipt-entry window non-null and visible, as returned by the registry under its typed identity, with its card field and grid reachable.